Diffing a fetched roster against the committed one checks every name against the filter of NameMarks before touching its table. Today the filter bit is computed out of line in the implementation file. This check should cost as little as possible per name, without changing which names reach the table.

NameMarks::FilterBit reads up to 8 bytes from the front and up to 8 from the back of the name, using fewer when the name is shorter. It mixes those with the name's length through multiplications, then keeps the high 32 bits masked by filterMask_. The constructor sets that mask to capacity times FilterBitsPerSlot minus one. Names of the same length that begin and end alike share a bit, and that only sends them on to the probe in Place's table. Because the definition sits in this source file, every caller pays a call for what is a handful of multiplies. The diffing code probably runs it once per unpaired name.

I am taking the definition out of this file. Probably it moves, with the same arithmetic, to where callers can inline it, unless nothing calls it any more. I still need to check every use of FilterBit. If it moves, the mixing constants, the 8-byte clamp and the zero-length case, where no bytes are copied, must stay exactly as they are. A test should pin down that empty, short and long names, and names that differ only in the middle, are still reported present or absent correctly.